When the server loop stalls, for example after Ctrl-Z or a stop in a debugger, the demo feed flies the whole stalled time on the next step. At high speed that can tie the server up for minutes. A long --start-at also gets flown twice. A stall should pause the demo instead.

Right now DemoFeed::step advances m_flight by the real time since m_last, multiplied by m_speed, with no upper bound. If the process was suspended for an hour at 1000 times speed, that one step flies 40 days of flight while every panel waits. There is a second case. skip() advances the flight but leaves m_last alone, so the real time that a long --start-at takes to compute gets flown again at the first step.

I'll clamp the elapsed duration to a small kMaxCatchUp of one second before scaling. That turns a stall into a pause. Clamping here is better than clamping the flight seconds, because the flight-seconds limit would have to change with speed. skip() should also reset m_last to Clock::now(). The test should step the feed an hour ahead and check two things: the step returns quickly, and the flight matches exactly one second at 1000 times. It should also check that the time flown beyond a long skip is well under the real time the skip took multiplied by the speed.